The relay that polls the tracker's post office queue has no way to set aside a record it can never send, such as a malformed document or one whose every recipient is refused for good. Such a record stays in the queue forever. The relay needs to be able to park these records: a parked record stays in the database but is no longer polled. The administrator then needs btadmin commands to see which records are parked, to look at one record with its reason and attachments, to requeue it, or to delete it.

Today btadmin can create database sets, databases and users, enable the post office, enqueue mail and list the queue. `list` prints a dbid, site, payload size and attachment count for each record. A record has no state beyond existing, so every record the relay cannot deliver comes back on every poll. The store side is growing parking support: `parked_at` and `parked_reason` columns, a poll filter on `parked_at IS NULL`, and `show`, `requeue` and `deleteRecord` on `TrackerStore`. btadmin is where the administrator reaches these, so it needs matching commands.

For `list`, I add a fifth tab-separated column with "queued" or "parked", taken from the new `parked` field of `QueuedRecord`. I put it at the end rather than in the middle so that any script already splitting the four columns by position keeps working. The help text changes to say this. It also gets a short paragraph explaining what parking means, because otherwise an administrator who sees "parked" has no idea where it came from.

`show`, `requeue` and `delete` each take SET DB DBID. I parse the dbid in one helper that turns anything non-numeric or not positive into a UsageError naming the bad text. A typo should give usage feedback, not a store error about a missing record. The store reports NoSuchRecord for a real number that does not exist, and InvalidArgument for requeueing a record that is not parked. I leave those errors to the store rather than checking first in btadmin, because a separate check would race with the relay.

`show` prints simple `key: value` lines (dbid, state, site), then "parked at" in ISO form and the reason when the record is parked, then one line per attachment with its description and size, and finally the payload verbatim. The reason and the attachment descriptions come from the relay or from whoever enqueued the mail, and may contain newlines or other control characters. Those would break the line-per-field layout, so I replace control characters with spaces. The payload is written raw after a "payload:" marker, with a trailing newline added only when it lacks one.

Testing this properly means reproducing a second relay holding the poll lock, or a tracker holding a write transaction, from another process. I add a `hold-lock` command for that, and leave it out of the usage text because it is for tests. It checks that the database exists and tries the `QueueLock` beside the database file. If another holder has the lock, it reports that holder and exits with status 1. With `--write`, it also opens the database and holds a Transaction. It prints "locked", flushes, and waits until stdin closes, so a test harness controls how long the lock lasts.

Tests should pin down the following. `list` shows the new state column. `show` gives the right layout for a queued record and for a parked one, and a reason containing a newline stays on one line. `requeue` of a parked record brings it back at its old dbid, and `requeue` of a queued record fails. `delete` removes the record and its attachments. Bad dbids such as "0", "-3" or "abc" give usage errors. Finally, `hold-lock` blocks a second holder, and the lock is released when the process ends.